The adjugate of an exactly singular matrix whose zero pivot comes last, such as an identity matrix with one diagonal entry set to zero, currently comes back as NaN or infinite values instead of the correct finite adjugate. The function should return correct, finite results for every singular input.

At present adjugate runs a partial-pivot LU and trusts lu.rcond() to decide whether the matrix is well-conditioned enough to compute det times inverse, falling back to svdAdjugate otherwise. The rcond estimate is only an estimate, though. For an identity with one zero on the diagonal, the zero pivot lands last and the estimator still reports 1. The fast path then multiplies a zero determinant by an infinite inverse, which gives NaN or inf. This matters because the adjugate of a singular matrix is well defined and is exactly the case callers rely on.

Two guards make this robust. First, I send the matrix to the SVD path whenever any diagonal entry of lu.matrixLU() is exactly 0.0, because that means the matrix is exactly singular no matter what rcond says. Second, after scaling the inverse, I check allFinite() and fall back again if anything overflowed or became NaN. I prefer that to tightening kWellConditioned, which would not catch this case anyway. A test should pin down the identity-with-last-zero matrix, expecting a finite adjugate that is zero everywhere except the single cell that equals 1.